When a save of state.json is interrupted by a crash after the temporary file is written but before it is renamed over state.json, that temporary file stays in the home folder for good. Crash after crash, these files pile up, and nothing ever cleans them away. The housekeeping that already removes other stale temporary files should also remove these leftovers once they are clearly abandoned. It must leave alone a save still in progress, any unrelated file, and any symlink.

Right now save_state_locked writes each save to its own temporary file beside state.json, named from the process id and an atomic counter, "state.json.{pid}.{n}.tmp". It then calls platform::replace_file_durably to move it into place. If the process dies between the write and the rename, the file is orphaned. The temporary-file cleanup in clean_pending_folder only deals with "zembra-*.tmp" files under the tmp folder, so these orphans are never touched.

I want the shape of the name defined once, in the state code, so the writer and the cleaner cannot drift apart. I'll pull the prefix and suffix into constants, build the temp name from them, and expose a predicate is_state_temp_file_name that housekeeping can call. The predicate should be strict: after the prefix and suffix there must be two decimal fields split by a dot. That way something like "state.json.old.tmp" is not treated as ours. A loose prefix-and-suffix check would also be cheaper, but it would delete files a user may have made by hand. The extra size check after removing the prefix matters for short names where the prefix and suffix would overlap.

On the housekeeping side, a new pass walks app_home_dir() and removes only regular files, never following symlinks, that are older than a day. A save that is still running is only seconds old, so a day is a wide margin. The test should pin the boundary: exactly 86400 seconds old is kept and 86401 is removed. It should also check that an oddly named "state.json.old.tmp" stays, and that a symlink with a valid name stays, along with the file it points to.